The filter sources and their tests are not laid out the way the project's formatter now wants them. Function bodies put the opening brace on its own line, the header under test is not the first include, long lines wrap at a narrower width than the rest of the code, and trailing comments and table rows do not line up. Because of this, running the formatter rewrites these files, and real changes get lost in noise. The DIF test file, the separated-values test and the related filter sources should be brought into the current style, with no change in behaviour.

Right now the DIF test file is in an older layout. Every TEST, TEST_F and helper method such as Open and Set opens its brace on a new line. The include block starts with convert/filters/dfile.h ahead of convert/filters/dif.h. Long expressions, such as the Open call in LongLinesAndTitles and the initializer list of expected items in WritesItemsAndReadsBackTheirFormats, wrap at a narrower width than the rest of the project. The trailing comments in the DamagedFiles table and the columns of the `back` table are not aligned the way the formatter aligns them. None of this affects what the tests do, but it means the formatter does not leave the file alone.

The cause is a gap between the style configuration and the files. The configuration attaches function braces, puts the header under test first, uses a wider column limit, and aligns consecutive trailing comments and brace-initializer columns. I will run the formatter over the whole file and not fix lines by hand. That gives exactly the layout the tool would produce, and the next run is then a no-op. Editing by hand would probably leave small differences that show up again later. The same pass goes over the sepval test, the values source and the DIF writer. In those files the formatter also indents case labels inside switch bodies and joins short if/else chains onto single lines, as in DateTimeText. I will accept that output as it comes, not pick and choose.

Since this is meant to be a layout-only change, I need to check the places where reformatting could touch meaning. The main one is the expected header string in WritesItemsAndReadsBackTheirFormats. The formatter splits it into two adjacent literals, breaking between "-1," and "0\r\nBOT\r\n". Adjacent string literals concatenate, so the bytes stay identical, but I will read the join to be sure no character is dropped or doubled. The reflowed item list in the same test must still hold the same eleven strings in the same order. The `back` table must still hold the same nine rows with the same values.

The include reorder needs a moment's thought. With dif.h first, it has to compile without dfile.h already being included. That is the reason for putting the header under test first, but it can break the build if dif.h quietly depends on types from dfile.h. I will confirm that dif.h and sepval.h include what they use. If one does not, the fix belongs in the header, not in going back to the old order.

In the DamagedFiles table, only the spacing before the "ends before EOD" comment changes, to line up with the "an empty line" comment below it. The strings and expected error codes stay as they are. The comment in LongLinesAndTitles about 63 and 511 characters stays word for word.

No new test is needed, because behaviour must not move. The proof is that the whole project builds and the existing DIF and separated-values tests pass unchanged. That covers the byte-exact checks of written output and the round-trip of formats and values. The second proof is that running the formatter over these files again produces no further changes. The xlsx-package test may skip when node is missing, so a skip there says nothing either way about this change.